Encoding a patch message can still allocate memory on the hot path. The first time a larger picture arrives, whichever encoder handles it has to grow its buffer mid-frame, on either thread. I want that growth to happen off the encoding path, so encoding a message normally allocates nothing.

Right now PatchEncoder::encode works out the room it needs as kMostPerPixel times the pixel count plus 16. It grows codes_ only when that is larger than what it already has, so the buffer only ever gets bigger. The catch is when this happens: a new largest picture makes the resize happen in the middle of encoding. That can be on the worker thread or on the calling thread, whichever picks the job up. Since either encoder can take any picture, both need enough room for the largest picture seen so far.

I'll move the sizing into a public reserve(pixels) and have encode call it, so the formula stays in one place. PatchWorker keeps track of largest_, the biggest width times height handed over by submit, updated under the mutex. At the end of finish, once all jobs are done and the counters are reset, it reserves that much on both its own encoder_ and `here`. That is safe because the thread is waiting for work at that point, so nothing is using encoder_. The first large frame still allocates, but frames after it do not. A test should check that after finish, encoding a picture no larger than any submitted one leaves codes_ the same size.